Changing how the lookup grid is laid out does not reliably show on screen. Turning grid lines off, hiding the header, or scrolling the top row programmatically can leave the old picture standing until something else triggers a paint. Every such layout change should repaint the grid at once, so what users see always matches its state.

The grid has several paths that alter its layout. SetGridLines and SetShowHeader go through Options(), and SetFirstVisibleRow moves the top row. Only some of these paths probably end in an update request. The existing tests cover focus steps repainting the grid, but nothing checks that an options change or a direct top-row change schedules a paint. I want one rule: anything that relayouts the grid also invalidates it. The cleanest way to get that is to have the relayout routine request the update itself, rather than add an update call in each setter. Exactly which routine that is still needs a look across the setters.

The test is table-driven and uses std::function with SCOPED_TRACE, so each case reports under its own name. The grid is made with 30 rows, so a top row of 3 is within range. Before each case I flush pending events, so earlier paints don't count. Then I attach paintertest::PaintCounter, apply the change, flush events again, and expect paints greater than zero. Each case changes a value away from its default, so a setter that returns early on "no change" would not hide a missing repaint.